When the uploader is closed or crashes partway through, the pictures it had not finished are forgotten. The next run cannot pick them up where they stopped, and the user has to find them and add them again. Unfinished uploads should be remembered across runs and continue from where they left off. Two copies of the program running at once must never send the same picture.

Today UploadQueue::AddHoldingAddLock stamps the item with the partner and campaign details and hands it to d_session.Add. Remove asks the session to stop the picture's thread. Nothing records a picture's server-side identity or outcome anywhere that outlives the process. The sender thread learns the image ID in DoObtainImageID, drops it in ForgetImage, and reaches an outcome in ReportComplete or ReportFailure. All of that is lost at exit.

I'll give the queue a borrowed CUploadJournal pointer, set at start-up before any picture is added, in the same way d_isPicture is set. On add, the journal decides admission. If another running copy holds the picture, I throw the existing CPluginAddUploadExistsException, so the user sees an ordinary duplicate rather than a second sender. On Remove, after the session has stopped the thread, the entry is forgotten.

For sender progress I'd rather not make the session know about the journal. Instead the session gets a single item observer, and the queue wires it to Identified, Forget on Complete, and Failed. ForgetImage reports Identified as well, with the server and cookie cleared, so a stale identifier isn't resumed. The observer runs on the sender thread with no session lock held, so journal calls must be thread-safe, and that still needs checking. Clearing the journal with nullptr resets the observer.

Tests should pin down four things: a picture held by another instance is rejected, the journal records the identifier, and both completion and removal clear the entry.